The USB test mixes several concerns in one case. It checks the byte encoding, the cable and family queries, and the discard behaviour all together. Per its new comment, the encoding and query bytes are already covered by the command line's --trace-wire rows, and its blocks by the downloads. The wanted outcome is a test suite where each USB test covers one behaviour, with less overlap and clearer failures. Here that means the test pins down only that discarding reads exactly what is waiting, without waiting for the read time-out.

Right now Usb.EncodingQueriesTimeOutAndDiscarding builds two VirtualLinks. On the first it sends a byte and a three-byte block. It then asserts the query results and the exact written bytes and write sizes. On the second it checks the family query bit before the discard part runs. The encoding and query bytes are what the command line's --trace-wire rows show, and the blocks are what the downloads show. So this test repeats those exact byte sequences in a second place, and any change to the encoding has to be edited in both. I'll cut the test down to the discard behaviour and rename it DiscardingReadsWhatIsThereWithoutWaiting. The comment will say where the encoding and queries are still covered.

What the test should keep pinning down is that send 0x56 then receive gives 0 and 32. After that, discarding must add only the read calls needed for what is waiting, and the virtual clock must not move by a read time-out. At the same time I'm simplifying the shared helpers. Wire becomes an alias of link::CableKind, so CableKindOf goes away, and Connect folds into VirtualLink's constructor. Other tests drop cases that repeat coverage in the same way. Other uses of CableKindOf and Connect still need a look.